Some of our namespaces and free functions don't follow the project's naming style: naklad_sql, receipt_sql and receipt_errors use underscores, and helpers like WriteOffTypes start with a capital letter. Rename them to the house style so the code reads consistently and searching for a name finds one spelling.

This source file puts the outgoing-invoice SQL strings (kHeader, kSetClient, kSave and the rest) in naklad_sql. It also defines the free function WriteOffTypes, which turns PayTypeIds lines into menu entries and leaves out the four pay-button types. Neither name matches the lowerCamelCase function names or the run-together lowercase namespaces like vendortest. I will rename the namespace to nakladsql and the function to writeOffTypes. The statements and the function body stay exactly as they are, so behaviour does not change.

The header has to change with the source, or the extern declarations and the definitions will no longer link. I also have to fix the callers. The invoice form uses every constant and calls the function in rebuildTypeMenu, and it also uses receipt_sql and receipt_errors, so those move to receiptsql and receipterrors in the same pass. Leftover old names anywhere else in the project still need a search. No new test is needed: a clean build plus the existing tests running unchanged confirms the rename.